The single-instance code depends directly on the program's concrete main window class, reaching it through that class's instance accessor. This ties the launch logic to one window type and assumes the window always exists. A second issue is that taking the instance lock also starts listening for later launches in the same step. The lock and the listener should be separable, so the program decides when later launches start being answered. Bringing an earlier copy to the front should quietly do nothing when there is no main window.

Today takeInstanceLock gets the lock file and, on success, calls the anonymous-namespace listen(folder) at once. A later launch can therefore connect before the main window exists. When a connection arrives, bringMainWindowToFront calls frmMdi::instance(), which probably creates the window if it is not there yet. Other modules such as help, the splash screen, the message box and forms are moving to a generic accessor in main_window.h that returns a QMainWindow pointer and may return null. This file should follow the same pattern. I could keep calling listen inside takeInstanceLock and only swap the accessor. But the real coupling is the timing, so I am splitting it out: listening becomes a public listenForLaterStarts(folder), moved out of the anonymous namespace, and the caller invokes it once it is ready.

bringMainWindowToFront now gets the window through mainWindow(). It returns early when there is no window or the window is hidden. A hidden window means the program is ending, so it stays hidden. Otherwise the window is restored from minimized, raised and activated. Callers of takeInstanceLock, probably the startup code, now have to call listenForLaterStarts themselves after a successful lock, and the header needs the new declaration. Tests should cover three things: a connection with no main window does nothing, a hidden window stays hidden, and taking the lock alone does not start the server.